The sync journal writes its lines with its own private JSON string escaping and its own repair of bytes that are not UTF-8. The event export and other parts of the program each have similar code of their own, and the copies have already drifted apart in small ways. The journal should produce its text the same way as the rest of the program: bad bytes still become U+FFFD and only what JSON requires is escaped. Reading journal lines should keep the same strict, shallow limits, and should not start from scratch for every line of a long journal.

Right now this file repairs and escapes texts by hand. `wellFormed` returns the text unchanged when `JsonReader::isUtf8` accepts it. Otherwise it walks byte by byte, tries two to four byte prefixes against `isUtf8`, and replaces each byte that starts no character with U+FFFD. `appendText` then quotes the result: the quotation mark, backslash, `\n`, `\r` and `\t` get short escapes, and other bytes below 0x20 go through `snprintf` as `\u%04x`. The export has nearly the same escaper but no repair, and TLYUtil has its own character-length check. Every copy is a place where the rules can quietly differ. Reading goes through the free `JsonReader::read(line, 2)`, which probably builds its working space again for every line.

I plan to route `appendText` through the shared `platform::JsonWriter` with a static style: compact layout, keys as stored, `Controls::JsonMinimum`, and `maxDepth` 0. The journal is not printed to a terminal, so escaping every control character, as the export now does with `AllEscaped`, would only change the lines and make them bigger. The writer already replaces non-UTF-8 bytes with U+FFFD, so `wellFormed` and the `<cstdio>` include can go. Before I rely on it, I still need to confirm that `JsonMinimum` gives the same output the old escaper did, with the same short escapes and `\u` for other controls and nothing extra for 0x7F. I also need to confirm the writer substitutes per bad byte as `wellFormed` did, so that lines written before and after the switch compare equal. The writer's repaired-text count is not needed here and is simply dropped.

For reading, `objectOf` gets a `thread_local JsonReader` built with its options spelled out: commas required, JSON blanks only, a skipped byte order mark, and `maxDepth` 2. The depth limit stays as it was, since nothing in the journal nests. One reader for the whole program would be shared across threads that may read lines at the same time. One reader per call would bring back the per-line setup cost. A reader per thread avoids both. The byte order mark setting needs a look against what `read(line, 2)` did before, so that a line that was rejected earlier is not now accepted.

Tests should cover several cases. A text with invalid bytes, including a truncated multi-byte sequence, should come out with one U+FFFD per bad byte. Quotation marks, backslashes and control characters should get exactly the old escapes. A line nested three levels deep should still be refused. Many lines read in a row on one thread should give independent results, with nothing carried over from a failed line. Reading from two threads at once should also work.